Large entries and input files now go between the raw and packed buffers and the disk in big blocks that skip the stream's own buffer. Those buffers are ordinary heap arrays with no particular alignment. That makes them a poor fit for big direct system reads and writes. I want both buffers to start on a page boundary. They must stay uninitialised so untouched pages of a large buffer cost nothing. Allocation failure must still be reported as before.

Today `Allocate` hands back a `std::unique_ptr<uint8_t[]>` from a nothrow `new uint8_t[]`. It returns null for a zero size or for anything above 0xFFFFFFFF. `GrowRawBuffer` and `GrowPackedBuffer` take that pointer, give up on null, and otherwise swap it in and record the capacity. The arrays are left uninitialised on purpose, so a large buffer only costs memory for the pages that get written. Nothing guarantees where those arrays start. The new block path (`WriteThrough` and `ReadAt` on the platform file) passes slices of these buffers straight to the system, so I want each buffer to start on a 4096-byte page.

I'll allocate with the aligned, nothrow form of `::operator new[]`. It also leaves memory uninitialised and returns null on failure, so the size guard and the null checks in the grow functions stay the same. Aligned memory has to be released with the matching aligned `operator delete[]`. A plain `unique_ptr<uint8_t[]>` would call ordinary `delete[]`, which does not match. So I need a deleter type that passes the same alignment, and a buffer alias built on `unique_ptr` with that deleter. The deleter's call operator is defined here, after the constructor, away from the alignment constant. The member declarations of `rawBuffer` and `packedBuffer` in the header probably need switching to the alias, and any other code that names their old type needs a look. `unique_ptr` never calls the deleter on null, so a failed allocation is harmless.

A test should check that after each grow function succeeds, the buffer's address is a multiple of 4096. It should also check that the streamed entries still produce the same bytes as the whole-buffer path.